The label checks lean on two range shortcuts, one for right-to-left code points and one for combining marks, that were proven against a single libunistring release. They are trusted whatever release is linked, yet a newer release may place a mark or a right-to-left letter elsewhere. The checks should trust the ranges only when the linked release is the proven one and otherwise ask libunistring about every code point. The answers must not change either way, including when one pass over a label serves two check sets.

Today the checks call may_be_rtl and may_be_mark unconditionally. Those range tests were held, code point by code point, against libunistring 1.0 only. Under another release they may answer "no" where uc_bidi_category or uc_is_general_category would answer "yes". My plan is to compare the linked _libunistring_version with the proven one, which gives a proven or not_proven value. That value goes into find_facts as a template parameter and into the rtl and mark tests as an argument, so the hot path keeps its shortcut when the release is right and costs nothing extra. The other route, calling libunistring for every code point always, would throw away the whole point of the ranges.

The two-set test now drives _kavo_check_label_twice, which returns the first result and stores the second only when the first passes. I would rather test the parts that entry point is built from. I find the facts once with find_label_facts for the first set, then ask check_label_with_facts for both sets, under the linked ranges and again under not_proven. That pins down what actually matters: facts gathered for one set give the right answer for another. Each answer must match the reference alone, and so must the first set's own answer.

There are edge cases. The first set is sometimes random, so it may use no fact-driven checks at all; facts_for then returns an empty value, and the second set must still come out right. The first set may also not ask for NFC while the second does. That is why the facts record whether the quick check was actually looked at (nfc_known), and probably the NFC check has to recompute when it was not. The second answer is now compared every time, not only when the first passes. The old "nothing stored" assertion goes, since this test no longer calls _kavo_check_label_twice.